The X11 test for shortcut capture builds its own environment by hand. It starts an X server and the shell with the demo flag cleared, shows the window focused, and tears everything down in a fixed order. More X11-backed shell tests are coming, such as ones that click at other points or exercise the system-wide shortcuts, and they would copy this boilerplate. The setup and teardown should live in one reusable place, so each test only states what it actually checks.

Today the `ShortcutKeysX11` fixture's SetUp does everything itself. It starts `test::XcbApp`, sets `TLVR_DEMO` to empty in the rig's environment, and starts the `ShellRig`. It then builds a wait lambda around `test::pump_until`, shows the window focused, and finally gives the key handler focus. TearDown resets the shell before the X server, which matters because the window has to go before its display does. The fixture also holds `x11` and `rig` as members. None of this is specific to shortcut capture. The next X11 tests, which probably want to click at arbitrary points or reach the hotkey registry now kept on `AppShell`, would need the same start, show, wait and teardown sequence.

I am moving that into a shared base, `test::ShellX11Test`, that owns `x11` and `rig`, exposes `start()`, `show()`, `window()` and a `wait` callable, and keeps the shell-before-server teardown order. That order still needs checking in the base. Because `start()` and `show()` use ASSERTs internally, a fatal failure there only returns from the helper. So SetUp wraps each in `ASSERT_NO_FATAL_FAILURE` to stop before touching a window that never appeared. The subclass keeps only the key-handler focus step and its capture helper. The test should still pass unchanged: the captured combinations read back exactly as typed.